The kinds that IsNicUrl reports for the internal command prefixes are bare numbers (11, 10, 8, 7). They are written out by hand in the header comment, in the prefix table and probably at each caller. Callers should be able to name these kinds instead, so the meaning of each value is clear and stays consistent.

Today IsNicUrl sets kind to the length of the matched prefix: 11 for "nicwebinfo:", 10 for "nicsurfto:", 8 for "nicmain:" and 7 for "nicicq:". It leaves kind untouched for plain "nic:" and for any other address. The prefix table holds these as literal integers, and the header only describes them in a comment. Anyone comparing the result has to repeat the magic numbers.

I'll declare an enum class in the header, with each enumerator's value fixed to the length of its prefix. That way IsNicUrl keeps its int& signature and existing callers stay valid. The prefix table then casts the enumerators instead of using literals. An enum class fits the way the project is already replacing bare settings keys and panel numbers with named schema entries. Changing the parameter type to the enum would be harder, because the "leave it as it is" behaviour means kind can hold other values, so I keep int. Plain "nic:" gets no enumerator and stays 0 in the table. Callers that compare against 7, 8, 10 or 11 still need a look so they can switch to the names. A test should check that each prefix, in any case, yields its enumerator's value, and that plain "nic:" and non-nic addresses leave kind unchanged.